The print dialog can print the overview or an account's bookings, but not the yearly evaluation of categories by month that the application can now show. Users want to print that evaluation for the whole book, a folder, or a money account, for a chosen year, to PDF or to a printer. Securities accounts have no categories, so they should not be offered. The date-range settings should not be offered either, since they do not apply to a yearly evaluation. This needs a regression test in the print dialog's test suite.

The print dialog offers two choices today, the overview and the account bookings, and each can be limited to a date range. Its header is gaining a third radio button, rbAuswertung, with a combo of targets, cbAuswertung, and a year combo, cbAuswertungJahr. The targets come from folders and money accounts, because only these carry categories. This is the same rule that hatAuswertung applies in the page tabs. The evaluation covers one year, so the zeitraum group box should be hidden while this option is active. Otherwise users see date fields that do nothing.

The test runs the dialog through the existing drucke helper and prints to PDF with pdfEinrichten. Inside the dialog it clicks rbAuswertung and checks that gbZeitraum is no longer visible. It also collects the target names. There is a Girokonto with three bookings and a Depot of type ktDepot, so the targets must be exactly "Alle Konten" and "Girokonto", with the depot left out. Next the test selects Girokonto. Setting the index alone does not run the dialog's slot, so the test also emits activated. This makes cbAuswertungChange fill the years from that account's bookings. I expect only "2024". That probably depends on the dates the konto helper uses, and I should confirm them.

The test then checks that printing succeeds and that only the usual success message is shown. If pdftotext is available, it checks the title "Auswertung 2024: Girokonto" in the PDF text. That title comes from the print form, which I still need to check. If pdftotext is missing, the test skips, the same way the existing PDF tests do.